BC3 colour-endpoint refinement could try more endpoint candidates per block to gain quality, but only if every SIMD level still produces byte-identical output to the scalar path. Once quality rises, the BC3 row of the quality table needs new floors so any later loss shows up.

Right now the quality table pins BC3, on the two alpha images, at 36.78 and 35.14. Colour blocks are refined through Consider and Select, one endpoint pair at a time. I want the search to judge groups of four-colour candidates at once. A Candidates structure holds up to 16 endpoint pairs lane by lane. CandidateErrors returns each candidate's summed error, the same integers Select gives, with an AVX2 kernel when it is available. Because those errors match exactly, the choice of endpoints cannot depend on the processor. That matters more than speed.

Trying more candidates lifts BC3 to 36.81 and 35.17. I will raise only that row and leave the BC7 rows as they are. The BC3 vector-path tests should check byte equality at every level. They should cover the soft planet edge and also two blocks whose texels project alike so often that the cluster-fit cuts tie, since ties are where vector and scalar scans could diverge.